When the archive code fails, clerks often see library or system text instead of the program's own wording. Qt's English error strings, raw libzip messages and std::error_code messages in the local encoding all reach them. Some messages also guess "disk full?" when the system has already said exactly what went wrong.

Every failure in unpacking, installing and creating work folders should read in the program's own Chinese words and be based on the actual system error where one exists. Library text that a person cannot act on should go to the program's log. A clerk then sees one consistent, actionable reason, and support still has the details.

Today this file turns failures into text in three different ways. The local systemReason takes a std::error_code and returns ec.message() decoded from the local 8-bit encoding, so a failed fs::rename in install shows whatever the C++ runtime says. reason() maps a handful of libzip codes to Chinese phrases. For write-type failures it appends zip_error_strerror, and for anything else it returns libzip's text unchanged. ZipReader::extract and WorkFolder use QFile::errorString and QTemporaryDir::errorString, which are Qt's own wording.

The project now has a shared tolva::systemReason(int) that turns an error number into the clerk's words and logs numbers it has no words for. It also has a journal for library text. This file should use both. The name systemReason clashes with the new shared function, so I rename the local error_code helper to codeReason. It calls tolva::systemReason(ec.value()) when the category is generic or system. Other categories keep ec.message(), since their values are not system error numbers. Whether tolva::systemReason copes with Windows system_category values still needs a look, because those are not errno values.

In reason() I ask libzip whether the error carries a system error, through zip_error_system_type and zip_error_code_system, and I keep that number. libzip's read failure currently sits with the corruption codes. Now it says "cannot read" plus the system reason when there is a system error, and still says the file is damaged or incomplete when there is none. ZIP_ER_OPEN gets "cannot open" plus the system reason. Seek, close and remove join the write group, which shows the system reason when one exists and otherwise keeps the old hint about a full disk or missing write permission. I add words for ZIP_ER_EXISTS, ZIP_ER_MEMORY and ZIP_ER_OK; the last returns an empty string, because there is nothing to report. The default case no longer shows libzip's sentence. It tells the clerk "ZIP 文件处理出错" with the libzip code number and writes libzip's text to the journal. I keep it as a switch rather than a table because several cases depend on whether a system number is present.

For the Qt paths I read errno right after the failed call. QFile::open with NewOnly and QTemporaryDir probably leave the errno of the underlying call, but that is an assumption worth checking. QTemporaryDir retries several names, so the errno is whichever attempt failed last. In the `full` lambda I copy errno into a local first, because building the message could overwrite it. I also drop the "disk full?" guess there, since the system reason now says what happened.

Nothing else in this file should need new calls. The includes for journal.h, reason.h and cerrno have to be added. The other callers of the shared helper, such as the download and signature checks, already follow the same pattern.

A test should feed reason() zip_error_t values built with zip_error_init_with_code, both with and without a system error. It should check that a read failure with an errno mentions that reason, that one without it says the file is damaged, that the write group falls back to the hint, and that an unlisted code shows its number while the journal receives libzip's text. A test for codeReason should pass a generic_category code and a code from some other category. Extracting into a read-only folder should produce the clerk's wording for the permission error, not Qt's.